Several modules each carry their own private helper that builds an "own text" error record from a routine name, a module name and one to four message lines. Examples are the linked-list code, random_generator and cdf. The copies differ slightly in signature and behaviour. Error reporting should instead go through one shared facility, so every module formats the location and message lines the same way and there is a single place to maintain.

In the linked-list file, an anonymous-namespace `fail` takes a routine name and one line. It builds the location with `where_text(routine, "linked_lists")` and calls `set_error` with `kErrOwnText` and a single `text1`. Three callers use it: `int_list_add` when the storage seam returns null or the position exceeds INT32_MAX, and `int_list_to_array` in its two failure paths. The other modules have near-copies with their own ideas about optional lines. One drops empty lines, one takes a fixed `line2` default, and one returns -1 itself.

I am replacing all of them with the shared `report_error` in core/errors/report.h. It takes the error, a location built by `location(routine, module)`, and a braced list of lines. The list form covers the one-line and multi-line callers uniformly, so this file keeps no wrapper of its own. Each call site spells out `location("...", "linked_lists")`, which keeps the module name visible where the error is raised.

The messages and the -1 returns stay as they are. Tests should pin the exact `where` text and `text1` for the empty-list case, the array-allocation failure, and a forced storage-seam failure in `int_list_add`. The location output probably needs to be checked against the old `where_text` result, because any difference would change what users see.